Directory name lookups run on splay trees: an insertion or a search reshapes the tree. No test checks that a lookup's answer is independent of that shape. When several links share a name, either as case aliases like "readme" and "README" or as a name the disc holds twice, the answer should always be the first link inserted that matches. This should hold after any mix of exact and any-case lookups, later insertions and removals, and it should be pinned down before it can break without notice. Generated short names must keep finding their files.

Each directory keeps its links in two splay trees. One is searched without regard to case, and its root is IgnoreCaseNameRoot on the index FCB. The other holds the links that must match exactly. Inserting a link splays it to the root, and a search splays the node it ended at. The existing tests build a tree and then look names up in it, but only on a tree fresh from its insertions. There, equal names sit in insertion order and the first one found happens to be the first inserted.

My worry is what happens once the shape changes. An exact lookup of "README" lifts that link above "readme". If the any-case search then stops at the first equal node it meets, it answers "README" instead of "readme", so the answer depends on which lookups came before. The rule I want fixed is the one the fresh tree gives. The case-insensitive tree is searched first, then the case-sensitive one, and within each the first inserted matching link answers. I should probably read UdfLookupName and the insertion path again to confirm that equal keys are placed after existing equals and that a search keeps walking to the leftmost equal. This test is what checks that.

Writing expected results by hand would tie the test to one shape, and the shape is exactly what varies. So I keep a model: a vector of entries, each with the exact name, the tree it went into and the link, in insertion order. The expected answer is a plain scan of that model, comparing with an ASCII upcase. That is enough because every name in the test is ASCII. A removed link stays in the model with a null pointer, so the order is kept and the entry is skipped.

The inputs are chosen to stress the trees. There are case aliases, one alias ("Readme") in the case-sensitive tree, a duplicate "dup", and 300 names "f0000" onward inserted in order, which splaying turns into long spines. There are also ten long names whose generated short forms look alike. The ordered names are looked up in the order (k*97) mod 300, which visits all 300 because 97 and 300 share no factor. Exact and any-case lookups alternate. Misses fall before, between and after the names: "a", "f0150x", "zzz", "f". Every query is recorded. Then more names are inserted in reverse between the old ones, with a "b" suffix, and one more alias "READme" is added. After that every recorded query is asked again. Last, the first alias is removed, and both "ReadMe" any-case and "readme" exact must give the next answer the model names.

Two more checks follow. Every live link with a generated short name must be found by that short name, which I build as a UNICODE_STRING over the link's ShortName buffer. The in-order walk of the case-insensitive tree, leftmost node first and then RtlRealSuccessor, must equal the model's case-insensitive links after a stable sort by upcased name. The stable sort states directly that equal names stay in insertion order, and it shows the structure is right beyond what single lookups reveal. std::stable_sort needs <algorithm>, so I add that include.

The fatal failure guard after the inserts matters. If an Insert returns null, add fails its assertion, and the test should stop there rather than look up names that were never inserted. Failure messages print the name and the kind of lookup so a wrong answer can be traced to its query.